When no custom list maker is set, the kit's conversation list factory returns a blank placeholder screen. Apps that rely on the kit's default get an empty page instead of a working list of conversations. The default should be the kit's own conversation list screen.

At present, `LMIMKit::createConversationList` uses `listMaker_` if one is set. Otherwise it falls back to a plain `LMBasicViewController`, and the header comment in `LMIMKit` says openly that the list is a placeholder screen unless set. The kit already has a real conversation list controller, `LMChatListViewController`, so the fix is to construct that in the fallback and include its header. The `listMaker_` override stays first, so apps that supply their own list keep it. The completion still fires either way. I'll update the header comment so it names the new default.

Tests should check that `createConversationList` with no maker returns an `LMChatListViewController` and runs its completion. `launchConversationList` probably goes through the same path, so I also want a test that it pushes such a controller onto the navigation stack and completes. That pushed instance should be fresh, not the one returned earlier.